Each format's test helpers declare and define their own copies of the file helpers: reading and writing file bytes, temp paths and corpus paths. Several also carry their own decoded-image struct and command runner. These copies can drift apart. The format tests should share one implementation so fixes land everywhere at once.

Today this formats testing header in lumastamp::formats::testing declares its own ReadFileBytes, WriteFileBytes, TempPath and CorpusPath. The png oracle, bmp and tiff helpers declare the same four. The png oracle defines them with ifstream/ofstream and a mkdtemp-style temp folder, and it pipes commands through popen by hand. Bmp and tiff each also duplicate a DecodedImage struct, and tiff has its own RunCommand. I am moving these helpers into one shared support header in lumastamp::test_support. That header also gives RunCommand a defined status contract: pclose's status, or -1 when the command cannot start.

I could make every caller spell out test_support::. Instead each helper header gets using-declarations, so existing test code that calls the unqualified names inside its own testing namespace keeps compiling unchanged. ListFolder is not among the moved helpers, so it stays declared here. The per-format definitions have to go, or they will clash with the shared ones. Tests should pin down that a missing file still fails the current test and that temp paths land in one folder per test program.